Two places test whether an address belongs to the program's own served origins, and each has its own copy of the rules. Navigation classification has one and the page-call permission check has another. The rules are scheme, case-insensitive web host, and no port. The two copies could drift apart, and the page-call origin logic sits inside the GTK backend where other backends can't use it. Unify these so every backend judges origins the same way.

Today `is_app_local` in the navigation code does the check itself. It rejects any URL with a port. It takes the scheme and host from the parsed `base::Url` and requires a non-empty host. It then compares against each "scheme://host" entry in `app_origins`. For http and https the host is matched ASCII-case-insensitively, and for other schemes it is matched byte for byte. `is_app_page_origin` in the platform layer applies the same rules to a serialized origin string. The GTK backend's `page_call_origin` then combines that with its own GUri-based `origin_of`. That is two duplicates plus a toolkit-bound helper.

I'm moving both tests into a base header as a pair. `is_served_origin` takes an origin string and `is_on_served_origin` takes a parsed URL. `is_app_local` then simply delegates to the URL form. The toolkit-free `page_call_origin` in permissions uses the same pair, and `origin_matches` switches to `base::is_served_origin`. The old declarations in the page-origin header and the GTK policy header go away. Their callers in the GTK backend probably need a look. Tests should cover these cases:
- a port on an otherwise matching host is rejected
- an empty host is rejected
- an http host is matched case-insensitively
- a custom-scheme host is compared exactly
- a served frame inside a remote top page gets the top page's origin, or "null" when the top address doesn't parse